When line pacing is on, the emulated serial line's character timing over TCP and PTY drifts. Each wake-up can land tens of microseconds late because of the kernel's default timer slack, so the pacing is coarser than real hardware. Paced replies should go out within a few microseconds of their intended times. Unpaced servers should behave as they do now.

The server threads in TcpServer::run and PtyServer::run pace replies by sleeping in pause_until until each piece's time point. That function polls the wake fd with a timeout. Linux adds the thread's timer slack to such sleeps, 50 µs by default, and at high baud rates that is a noticeable part of a character time. The simplest fix is PR_SET_TIMERSLACK via prctl. It acts on the calling thread only, so it has to run at the start of each run() on the server's own thread, not in a constructor or start(). I'll set it to 1000 ns only when pacing_.paced() is true, so unpaced servers keep the default and don't wake more often than needed. A busy-wait or high-resolution timerfd would add complexity for little gain.

The prctl return value can be ignored. Failure just leaves the old slack. The call is Linux-specific, which matches the existing pty.h use. A test could check PR_GET_TIMERSLACK inside a paced server thread, but timing assertions would be flaky, so I'd probably pin only that.